The locks across the server are plain standard mutexes. Nothing checks at compile time that shared data is touched only while its lock is held. That includes the host look-up state here, which a detached resolver thread shares with the caller waiting on it.

I want these locks, and the fields they protect, declared so that the compiler's thread-safety analysis can prove each access is guarded. Unguarded access should become a build warning rather than a rare race. The resolver's behaviour on success, error, timeout and cancellation must stay the same.

Today `LookUp` holds a `std::mutex`, a `std::condition_variable` and three plain fields: `done`, `address` and `error`. `ResolveWithin` starts a detached thread that resolves the host, catches any exception and then sets the three fields under a `lock_guard` before calling `notify_all`. The caller takes a `unique_lock` and loops while `done` is false. On each pass it throws `ECANCELED` if a stop is requested and `ETIMEDOUT` once `SteadyNow()` reaches the deadline. Otherwise it waits for the shorter of `kStopCheckStep` and the time left, which reads the clock a second time. Nothing ties the fields to the mutex, so a missed lock would go unnoticed.

I'll switch to the project's annotated `Mutex` and `MutexLock`, mark the mutex as a leaf, and put `GUARDED_BY(mutex)` on the three fields. The accesses go through a shared_ptr, and the analysis probably matches `look_up->mutex` and `look_up->done` poorly through `operator->`. So on both sides I bind a plain reference, `result`, and lock and read through that one expression.

The wait becomes `hold.WaitUntil` with an absolute time: the earlier of now plus `kStopCheckStep` and the deadline. That uses a single clock reading per pass for both the deadline check and the wait. It still needs a look that `MutexLock::WaitUntil` works with a `std::condition_variable` the way the old `unique_lock` did. The notify stays under the lock, as before.

The other lock users move to the same helpers. That includes the server's password and UDP locks, and the guarded lists, which now go through `Locked`.

A test should pin down four paths:
- A quick look-up returns its address.
- A throwing look-up rethrows in the caller.
- A deadline that has already passed gives `ETIMEDOUT` even if the thread has not finished; the thread's shared_ptr keeps `LookUp` alive for its late write.
- A stop request gives `ECANCELED` within about one step.

The build with the analysis turned on should also be free of warnings.